The step-response dialog's class is still called Todezva. The name is an abbreviation of the Czech form name with a "T" prefix, and it says nothing to a reader who does not know the history. Other windows in the GUI carry names that describe them, such as a traffic window and a line overview window. This one should get a descriptive English class name that matches them. The rename must not change behaviour. The dialog keeps its object name "odezva", its Czech captions and its widget names, so tests and anything that looks up the dialog by object name keep working.

The dialog class in this file is named Todezva. Every definition is qualified with it: the constructor, the defaulted destructor, number, tl_startClick, tl_prerusitClick, reject, setCapturing, showCapture, showFigures, figureText, readCaptureFile, and the save, load and compare handlers. A static_assert ties the length of kFigureNames to Todezva::FigureCount. The local button lambda also names the class in its pointer-to-member parameter type, void (Todezva::*handler)(), and each call passes &Todezva::tl_...Click. None of this is wrong. The name is just opaque, and the same rename is happening across the GUI at the same time: Tprovoz becomes TrafficWindow and Tprehled becomes LineOverviewWindow. I want this dialog to follow that pattern as StepResponseWindow.

This is a pure identifier rename, so behaviour must not move at all. setObjectName(QStringLiteral("odezva")) stays as it is. The test harness hooks the dialog with onDialog("odezva", ...), and changing that string would break it. The Czech UI strings and the widget object names (tl_start, ch_ponechat and the rest) also stay, because tests reach those members directly by name. I considered renaming the members and handlers to English at the same time. I am not doing that. The tests poke at cb_okruh, ed_zadana and similar members, so renaming them would make this change much larger. It also makes sense to do the class rename on its own first, the same way the other windows are being done.

Inside this file, every Todezva:: qualifier becomes StepResponseWindow::. That covers the static_assert, the lambda parameter type and the member-pointer arguments. The longer name pushes several lines past the formatter's column limit. So the lambda's parameter list, the tl_prerusit, tl_ulozit, tl_nacist and tl_porovnat assignments, and the signature of number will wrap. That is formatting only.

Outside this file, the header's class declaration, constructor and destructor declarations get the new name. The nested Figure and Column enums keep their enumerators, so code that uses StepResponseWindow::Current or StepResponseWindow::Step only changes the qualifier. The test file changes its using-declaration, its helper signatures, and the expected-figures table keyed by the enum. It also calls rig.app().stepResponseWindow() where it used to call odezva(), so the owning application class probably renames its accessor too. I still need to check that owner, plus any forward declarations or moc-related includes, to make sure nothing refers to Todezva after the change. A project-wide search for the old name should come back empty.

There are a few edge cases. Qt's meta-object class name will change with the class name, so anything that compares metaObject()->className() or uses qobject_cast string lookups would see a difference. I don't expect any, but the search should confirm. Settings keys, if this dialog persists any, must not be derived from the class name. The "odezva" object name is what outsiders depend on, and it stays.

For testing, the existing step-response tests are what pin this down. They must compile against the new name and keep passing unchanged in logic. In particular, the dialog should still open through the "odezva" hook, and CompareFigures should still match every row of the figures table for both the Current and Compared columns. A successful build with no remaining references to Todezva is the other half of the check.